When online map tiles fail to load, the map just shows gaps. The user gets no hint why: whether the server refused, sent something that is not a picture, or never answered. The main window should tell the user how many tiles of the current online source failed and the reason for the latest failure. The notice should not linger for long, and it should not carry over to a newly opened source.

Right now DownloadMapRenderer::finishedDownload drops a failed tile without a trace. If isDownloadSuccess is false, nothing happens. If the bytes are not a PNG or JPEG, downloadedJob returns early, and the caller cannot tell. To count failures, downloadedJob has to return whether the bytes decoded. I count a missing frame buffer or tile as success, because the bytes themselves were fine. The renderer keeps m_failedDownloads under its lock and reads the slot's HTTP status. It reports to the view only after releasing the lock, so the view is never called back with the renderer's lock held. The shared MapView gets an empty tileDownloadsFailed hook, and the Qt view probably turns that into sig_tileDownloadsFailed.

In the MainWindow header I declare slot_tileDownloadsFailed. It writes one status-bar message with the count and a reason. A status of 300 or above shows the server's code. A status from 200 up to 299 means no picture came back. Below 200 means no answer. I prefer one timed message, held for TILE_FAILURE_MESSAGE_MS and renewed on every failure, over a dialog for each tile, which would flood the user. Opening a new online source clears the message. Tests should check that an undecodable body counts as a failure, that each reason branch is chosen correctly, and that the count rises with each failure.